The note files dialog ignores the language the user picked. Its window title and almost every notice and error are fixed English text: a folder that cannot be opened, a projects folder that cannot be used or made, a file manager that does not start, a note that is gone, a note or its script that cannot be deleted. The reasons inside those messages are English too, often the system's raw error string. Someone using Tabulo in Italian sees a mix of languages. Every message in this dialog, reasons included, should come from the active language, with the built-in wording used when the language file has no entry.

Right now the dialog has its own `text(key)` helper. It asks the host for `languageText(key)` and, when that is empty, falls back to `noteDialogBuiltInText` from the dialog's own texts header. Only some strings go through it. The title is the literal "Tabulo Files", and every notice and prompt is built with `tr()` around an English sentence. The reason slotted into each sentence is a `QString`. It can be the `reason` that `FolderList::folderRefused` emits, the string that `Dir1->setPath` or `folderProblem` returns, `FileResult::error`, or `QFile::errorString()`. Because the reason is already English text by the time it reaches the dialog, translating the sentence around it would not be enough.

`tr()` is the wrong tool here. The program's languages live in its own keyed tables that the host serves, not in Qt translation catalogues. So each sentence becomes a language key: `noteDialogCaption`, `folderNotOpened`, `projectsFolderNotUsed`, `projectsFolderNotMade`, `fileManagerNotStarted`, `noteNotFound`, `noteNotDeleted`, `noteScriptNotDeleted`. The `%1`/`%2`/`%3` placeholders stay the same, so the `.arg()` calls keep their order. The reasons need more thought. I want them carried as a kind, a `FileProblem`, and turned into words only at display time, through the same language lookup. The shared problem-text code takes a lookup callable, so the dialog wraps its own `text()` in a lambda and hands that over. A `problemText(FileProblem)` helper covers the cases that only have a kind. A whole `FileResult` goes straight to `fileProblemText`. The fallback for missing keys moves from the dialog-only table to the program-wide built-in texts, which drops the dialog's private header.

There are some edge cases. In `startInLastFolder`, `folderProblem(projects)` can come back empty even though `Dir1->setPath(projects)` failed. The old code then printed an empty reason. With kinds there is no empty string to fall back on, so I use `ReadFailed`, which at least says the system could not read it. For deletes, `QFile::remove()` only leaves an error string behind. I build a `FileResult::writeFailure(path, QFileDevice::RemoveError, errorString)` so the classification logic can map the cause to "permission denied", "read only" and so on, the same way it does for writes. The script-delete branch grows braces for that. The `projectsMade` failure is already a `FileResult`, so it passes through whole.

Other code has to move with this. `FolderList::folderRefused` has to emit a `FileProblem` instead of a string. `setPath` and `folderProblem` need to return an optional `FileProblem`, and their internals probably need checking so every path picks a sensible kind. The language tables need the new keys in every shipped language, with built-in defaults. The wider move of `FileResult` from free text to a problem kind touches the companion-script code and the settings writer on quit as well, and those callers need the same treatment.

Some strings stay fixed on purpose. The system's own error text can still ride along inside `FileResult` for detail, but it is no longer the user-facing reason.

Tests should check four things. With a language that defines a key, the dialog title and a refused-folder notice use that language's sentence and reason words. With the key missing, the built-in wording appears. A failed removal of a read-only or permission-denied note produces the matching problem text, not a raw system string. When the projects folder fails without a detectable problem, the fallback notice still reads sensibly, with the read-failed reason and the fallback folder filled in.